Reading the game settings file is slower than it should be. Every line goes through all ten line tests, and each test compares the line's first token against its keyword in full, even though most first tokens already differ in the first character. I want these line tests to cost less per line, while every line is still recognised exactly as it is today.

Right now `IsSwitchLine` checks the token count and then runs `std::strcmp(reader.GetToken(0), keyword)`. `IsTriggerLine` first checks the action range and the token count, then runs `std::strcmp` against "Trriger". It compares "(" and the action keyword only after that first match. Since each line meets all ten tests, the first token gets fully compared many times per line, and nearly every comparison fails. A small helper in the anonymous namespace can compare `token[0]` with `keyword[0]` first and call `strcmp` only when they agree. I use it for the first-token check in both tests. The later "(" and action comparisons stay as they are, because they only run once the keyword has matched. I choose this over a dispatch table keyed on the first token, because it keeps the one-line-per-test structure and the existing signatures, so callers need no changes.

The result must be identical. If the first bytes differ, `strcmp` would already be nonzero. An empty token has '\0' as its first byte, so it fails fast against any non-empty keyword. An empty keyword falls through to `strcmp` only when the token is empty too. The "Trriger" spelling must keep matching exactly. Tests should cover a token that differs in the first byte, one that differs only later, an exact match, an empty token, and a trigger line with the wrong action, and each should return the same 0 or 1 as before.